Each party's account shows what the party owes, but it does not show how much of the others' payments was credited against that party's share. That figure is worked out and then thrown away. People reading an account need it displayed, so each party's account should keep it.

Right now, in accountOf, the loop over account.parties calls shareOf(others, each.party.shareHundredths) inline. It subtracts that result and each.paid from each.due, then clamps the difference between 0 and the non-negative residue to get each.owed. The share of the others' payments is an intermediate value that is lost once owed is set. Anything that wants to show it would have to call shareOf again with the same arguments and could drift from this calculation.

I'd rather add an others field to PartyAccount, presumably a Cents, and fill it in within the same loop. The owed calculation then reads that field instead, so the displayed figure and the figure used for owed can't disagree. The clamp itself stays exactly as it is. The struct declaration needs the new member, and the view that renders a party's account probably needs a look to show it. A test should check that others equals shareOf for the party's share, including a zero share, and that owed comes out the same as before.